A plain same-format copy between two separate buffers of the same width still goes row by row. That happens even when the copied rows are full width and lie back to back in both buffers. Such whole-row bands could go over as one contiguous block. The copy should keep its current results exactly: the band lands on the right destination rows and nothing outside it changes, at every pixel depth.

Today CopyRows treats separate buffers of equal bytes-per-pixel specially only when the total size exceeds kStreamingCopyBytes. In that case it streams each row with CopyRowStreaming and then fences. Everything else, small or large, goes through the per-row loop using the source's copyRow routine. When both buffers have the same pitch, and that pitch equals the row byte count, the clipped rows are one contiguous span in both buffers. Copying them one at a time wastes effort. A single memcpy of rowBytes × h lets the C library choose how to write the block.

I check that case first, inside the separate-buffers branch and regardless of size, and return. The streaming path keeps its size threshold. I also rewrite it to step by pitch from the two start addresses instead of recomputing each pixel address. The pitch must equal rowBytes, not just match between the buffers. Otherwise padding or a partial-width rectangle would break contiguity. A clipped rectangle wider than the buffer reduces to whole rows after clipping, so it still qualifies. The test runs depths 8 to 32 and widths 4 and 8. It covers the whole picture, a band moved up, a band cut at the destination's bottom, and an overwide rectangle. Each result is compared against the reference copy, so nothing past the band may change.